Several test sources no longer match the project's formatting style. Lines run past the column limit, empty class bodies and constructors are spread over two lines, and includes are out of order. Test-case tables break their fields inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests gets buried in whitespace noise. The wanted outcome is that these tests conform exactly to the configured style, so a formatting pass leaves them untouched. Test behaviour, names and expected messages must stay exactly the same.

The row-isolation test file has drifted from the formatter's output in several ways. The three small helpers `customerFlag`, `orderFlag` and `erpCustomers` are written as one-line bodies that run past the column limit. Their neighbour `erpOrders` fits and can stay on one line. In the `BadRow` table, some cases put the expected message and the trailing empty check `{}` together on one line, while others split them. One case wraps a call (`addAddress(..., uR"({"1":"%1"})"_s.arg(longNumber))`) that would actually fit on one line. The `EXPECT_TRUE(summary.text().endsWith(...)) << summary.text().toStdString()` line is too long. `CatalogueRowBeforeOrderTest` has an empty body spread as an opening brace and a closing brace on separate lines. The sibling test files show the same kinds of drift: `{\n}` bodies, misaligned trailing comments in `PaymentCase`, an include for `ConnectionSetup.h` sorted before `run/RunContext.h`, and `INSTANTIATE_TEST_SUITE_P` calls wrapped differently from the formatter's layout.

None of this is a bug. The cost is that every time someone runs the formatter, these files churn, and a reviewer has to separate real test edits from layout noise. The cleanest fix is to let the configured formatter produce the layout rather than hand-tune each line. Hand-tuning would just drift again the next time someone touches the file.

I could reformat only the lines I happen to be editing, but that leaves the files permanently half-formatted. I'll reformat whole files instead, across all the affected test sources in one go, so the tree is stable under the formatter afterwards. The empty-body style `{}` and the include ordering come from the configuration, so I accept whatever it emits there rather than arguing with it.

The main risk is semantic, so I need to watch the string content. The SQL in the `erp.exec(...)` seed block is built from adjacent string literals with a `_s` suffix on the last one. Re-indenting those must not merge, split or alter the literals. The same goes for the raw strings like `uR"({"3":"123)"_s`, which deliberately contain broken JSON for the "invalid JSON" case. The expected log messages, such as "campo custom_field não é um objeto JSON válido: The text is not a JSON object" and "Linhas com falha: %1.", have to survive byte for byte. Otherwise the tests that compare against the sync log will start failing. Lambda captures and the `<<` diagnostic messages attached to `EXPECT_EQ` must stay attached to the same assertions. In the `.arg(id).arg(id + 50)` chain, wrapping only moves line breaks and does not change the argument order.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what drives this, so I won't touch it. I should still take a look at whether other test files not yet covered show the same drift, and bring them in if so.

For verification, I'll rebuild and run the whole test suite and confirm the same tests pass as before. Parameterised names such as `BoletoIgnoresTheInstalmentLine`, `UnknownForm` and `ZeroDate` must still appear unchanged. Running the formatter a second time over these files must produce no further changes. That idempotence is the real property this work is meant to pin down.